Today the dialog set that is created at start-up and destroyed at shutdown covers only the account and group dialogs. The about, settings, find, attached-files and moves-with-files dialogs are not available, so the menu commands and attachment features that need them have nothing to open. Those dialogs should exist for the application's whole life, the same way the existing ones do.

Right now CreateDialogs builds only Form2, Form5 and Form6, and DestroyDialogs tears them down in the reverse order. The settings dialog (TForm8) reads captions from Form1 in its constructor. The tests for the attachment dialogs call CreateDialogs after building TForm1 and expect the globals to be in place. So the missing dialogs have to join the same registry rather than be built lazily in each command handler. That keeps one place that owns their lifetime, and it matches the existing pattern.

I include the five headers and construct Form8, Form10, Form11, Form12 and Form18 after Form6. DestroyDialogs gets the mirrored sequence, Form18 first, which keeps the stated rule that forms go in reverse creation order. Which header owns which form number still needs checking against the headers. The settings commands are wired in separately through ConnectSettingsCommands. A test should pin down that every form pointer is non-null after CreateDialogs and that teardown runs cleanly.